The date header's layout doesn't match what the project's formatter produces. The enum of valid date bounds sits on one line, and the trailing comments on the day/month prototypes use hand-padded alignment. Reformat the header to the formatter's style so that routine formatting runs leave no stray churn.

This header declares the calendar helpers. The DATE_FIRST_VALID and DATE_LAST_VALID bounds are written as a single-line enum. The trailing comments on DayOfYear, DayOfWeek and DaysInMonth are padded to a hand-chosen column. Running the formatter over the file would rewrite both spots, so the file keeps differing from its own formatted output. The matching source and test files have the same drift: hand-aligned initializer tables, wide comment padding, and single-line if/else. They probably get the same treatment at the same time.

I'll take exactly the formatter's output. That means splitting the enum so each enumerator is on its own line, and pulling the trailing comments in to one space after the longest declaration. I won't hand-tune a column, because that would reintroduce the drift. Names, values and signatures stay exactly as they are, so this is whitespace only. The check is that the code compiles the same and that the formatter leaves the file unchanged afterwards.